Emptying a typed field, such as clearing the DATA path, is not covered next to the other ways of changing it. It should act like resetting to default: the field shows /srv, is marked edited, and undo and redo treat the change as one step.

The table in this test pairs a field and an action with expected widget text on each side of the change, plus the resulting value and a trailing column. For DATA it already covers F4:/opt, indResetToDefault and indResetAllToDefaults. The reset rows expect "QLineEdit /data" on one side and "QLineEdit /srv (edited) *" on the other, with value /srv. Nothing exercises typing an empty string, so it is unclear whether clearing the line edit falls back to the default, leaves a blank value, or takes more than one undo step.

I will add a row with "type:" and no text, expecting exactly the same results as indResetToDefault. That fixes empty input to mean "use the default" and not a blank path. The trailing column stays empty, as for the reset rows. If the field code stores the empty string as its own value, or records the clear and the default as two undo steps, that code probably needs changing so this row passes.